Saving a curve picture from the data viewer builds the file name from the raw device name, so a name with a slash or control character can point outside the chosen folder or fail. Automatic data files already clean the name. Every generated file name should handle device names the same way.

AutoDataFileName builds programDir + "/Data/" + DateStem + device + slot + channel, and passes the device through DeviceNamePart, which is declared in runrecord.h. Its comment says it drops path separators and control characters and leaves an ordinary name as it is. That helper is tied to the run-record header, so the data viewer's savePicture never used it and appends the grid's device text raw. I am moving the cleaning into the shared platform/filetext.h as FileNamePart, alongside a one-line helper for log text, and removing DeviceNamePart from runrecord.h. Keeping two near-identical helpers would let them drift apart.

Here the change is just the call swap and the new include. I still need runrecord.h for DateStem and RecordBase. Any other callers of DeviceNamePart, RecordBase probably among them, still need a look, or the build will fail. A test should pin that a device name containing "/" or "\" or a newline gives a data file name that stays directly under Data, and that an ordinary name comes back unchanged.